On a dark colour scheme the moon-phase symbols in the calendar cells look wrong. The new-moon disc is filled with the palette's light text colour, so it reads as a light disc and can pass for a full moon. The dark part of a symbol should stay dark on a dark base, and the outline should still show, so the phases can be told apart in any theme.

Right now PhaseCalendar::paintCell passes palette().color(QPalette::Text) to drawPhaseSymbol as ink. That ink fills the dark part of the symbol and also colours the rim, and the lit part is a fixed pale yellow. On a light theme the text colour is dark, so this works. On a dark theme it is light, which inverts the meaning: the "dark" disc comes out nearly as pale as the lit one. The cause is that one colour does two jobs. The fill has to be dark whatever the theme, but the rim has to contrast with the background.

I'll split those jobs. drawPhaseSymbol gets a separate rim colour that defaults to an invalid QColor, and when it is invalid the rim falls back to ink. That keeps every existing caller and test behaving as before. In paintCell I decide the background is dark when relativeLuminance of the Base colour is below 0.2. In that case ink becomes black, and the rim always takes the text colour, so on a dark base the black disc gets a light outline. On a light base ink and rim both stay the text colour, as today. The header comment for drawPhaseSymbol needs updating to describe the new rim parameter. A test should check that with an explicit rim colour, the edge pixels take that colour while the new-moon fill keeps ink.